Language files for the setup builder are accepted even when their texts cannot work at run time. A message can carry a stray %, an unknown sequence such as %s, or an argument like %2 that the loader never passes. A text the loader actually shows can be missing or empty, and the builder only finds out when a user sees a broken or blank box. I want the build to reject these files, naming the message and what it is for. Language files should also be able to give the language's own name for listings, checked against the language's code page like every other text.

Today ParseLanguageText reads each numbered message, unescapes it and stores it with its line number. Later it encodes every text into the language's code page, turning encoding faults into errors that point at the right line. It never looks at what the text says. A % that the loader will interpret is taken as written, and a slot left unset is simply skipped. So a translator's typo or a forgotten line turns into a wrong or empty message box on the end user's machine. The file format also has no key for the language's name in its own script. An unknown key like NativeName probably fails today, but that is worth confirming.

For % sequences I hold each message to what the loader understands: %1 to %9 as arguments and %% as a literal percent. I check this right after storing the text, inside the line loop, so the TLineError carries the line number the way the other per-line errors do. A % at the very end gets its own message telling the writer to use %%. For an unknown sequence I quote the whole character after the %. That character may be several UTF-8 bytes, so I take its length from the lead byte rather than cutting the character in half in the error text.

Knowing the syntax is not enough. %3 in the startup prompt is well-formed but never filled. I keep a small table, kShownTexts, of the messages the loader shows. Each entry holds its role in words and a bitmask of the arguments it passes, bit n for %n. MsgWin32ErrorFormat gets %1, %2 and %3. MsgDirCreateFailed, MsgTooManyFilesInDir and MsgStartupPrompt get %1, and the rest get none. I considered putting these rules next to wherever the loader's message numbers are defined. Keeping the table here puts the role text right beside the error that needs it. Messages outside the table still accept any of %1 to %9, since nothing here says what the loader passes them. The error lists the arguments that are passed. When there are none, it suggests %% instead, because a lone % followed by a digit is most likely a meant percent sign.

The same table drives the completeness check after encoding. Every shown message must be present and non-empty. A missing one has no line, so its error names only the source file. An empty one uses fail with the text's own line.

NativeName is optional and may be given only once. It is stored as UTF-8 for listings. I still run it through EncodeAnsi with the language's code page, so a name the loader's code page cannot hold is caught, and the error is prefixed "NativeName:" at its line. That needs codePage to be known by then. It is dereferenced in that spot, so this relies on the earlier checks having required it. TLanguageText needs a NativeName member, and whatever lists languages probably wants to show it, which still needs a look.

Tests should cover the following. A lone trailing % fails, %% passes, and %s fails with the quoted sequence, including a multibyte character after the %. %2 in the startup prompt fails and names "it passes %1". Any %n in a no-argument text suggests %%. A message outside the table may use %9. A missing shown message fails with the file name and no line, and an empty one fails at its line. NativeName given twice fails, and a NativeName outside the code page fails at its own line. Existing language files must still parse, or be fixed if they really were wrong.